Saving a document updates many rows across a few tables. For every changed row, the change hook converts the table name from UTF-8 and lowercases it again. That is wasted work on a path that runs once per row. Per-table change counts must stay exactly as they are.

ChangeHook::onChange runs for every row the connection changes. Right now it builds a QString from the raw table name, lowercases it, and increments ownChanges_ under that key. A save writes many rows but touches only a few tables in turn, so the same few names get converted and folded again and again. I plan to keep a small list on Database, changedNames_, that pairs each raw name as a QByteArray with its lowercase QString. The hook searches the list linearly, comparing the QByteArray directly against the C string, and only converts a name the first time it sees it. A hash keyed on QString would not help, because building the key is the very cost I'm trying to avoid. A short vector scan is cheap for a handful of tables.

To keep the list bounded if a session touches many tables, I clear it when it already holds 16 entries and a new name arrives. That only costs a re-conversion afterwards, never a wrong count. The header needs the new member. A test should check that ownChanges_ still counts per lowercase name when the same table is written with different casing, and when more than 16 distinct tables are changed.